The report preview window's toolbar shows only text captions on its buttons. With nineteen captioned buttons, the bar no longer fits the window's design width, and on a narrow window buttons get cut off. The toolbar should show pictures instead of captions. Tooltips should still name each button. The zoom button should show where the next click takes you, the grayscale button should show its state, and the Units button should keep its caption, since that caption is the unit in use. Separately, the printer setup dialog should start from the document's paper rather than whatever the printer was last told.

BuildToolBar sets the bar to Qt::ToolButtonTextOnly and gives every button a minimum width of 40. Each button's width is then driven by its caption, and captions like "Printable Area" or "Printer Setup" are wide. Summed across the kButtons table, the bar is wider than the design width of the window. The tooltip already bolds the caption and follows it with the hint, because the caption lives in a "caption" property, so the names stay reachable once the text is no longer drawn.

I'll add a picture to each entry in ButtonDef, using an icon enum and a loader from a report Icons header. The bar switches to icon-only at 16×16 and the button minimum drops to 30. The caption text still gets set, so the tooltip and the caption property keep working. I prefer this to shortening the captions or allowing the bar to overflow into its extension menu: short captions lose meaning, and overflow hides buttons. Icons are also what the tooltip comment already assumes.

A few buttons need special handling. Today btnZoom rewrites its caption in PrintPreviewZoomChange to name the next step. With icon-only style that text would be invisible, so I'll keep a parallel kZoomIcons array alongside kZoomCaptions and set the icon for the next step instead. The zoom menu items get the same icons. Page Width is the initial zoom picture, though it is not the zoom tables' starting entry. btnGrayscale toggles, so btnGrayscaleClick should swap between an on icon and an off icon next to setChecked. btnUnits shows the current unit as its caption, so that one button gets Qt::ToolButtonTextBesideIcon after its menu is attached; otherwise the user can no longer see which unit is in use. The status bar's Cancel button gets an icon too, but keeps its text beside it, since it is a transient, important control.

While I'm here, btnPrinterSetupClick opens the dialog before the printer knows the document's paper. Calling FPreview.SetPrinterOptions() first makes the dialog start from the right paper size. Elsewhere, the copies spin box in the printer dialog is probably worth capping in width, so that the dialog stays compact as well.

The edge cases are mostly about wiring. Each enum value must map to a non-null icon. The zoom cycle must produce four distinct pictures that repeat after four clicks. The Units button's per-button style must override the bar's icon-only setting. I also need to make sure nothing else reads btnZoom's text expecting the step name, because that text now stays "Zoom".

Tests should assert that every toolbar button has a non-null icon, and that the tooltips still start with the bolded caption. They should check that the bar's sizeHint width is at most 784, the design width. The captions list should be unchanged. Clicking Zoom five times should give pixmaps at 16×16 that are pairwise distinct over the first four clicks, with the first equal to the fifth, alongside the existing hint sequence.